Any other site can embed our web pages in a frame. HTML pages are getting a response header that forbids this, but static files served from disk build their own headers and would still be frameable. Every response should refuse framing, including in older browsers.

LWebletServeFile writes its own 200 response through WebFormat. The header carries Content-Length, Content-Type, Last-Modified and an ETag, then a blank line. It does not use kWebHtmlHeader, so the no-framing headers going into that shared HTML header never reach served files. I'll reuse the same definition instead of copying the two header lines, so the policy lives in one place. It is a macro, VELA_WEB_NO_FRAMING in web_frame.h, not a constexpr pointer. That lets it join the format literal by string concatenation right after the ETag line, and the closing "\r\n" still ends the header block.

Because the macro becomes part of a printf-style format string, it must never contain a '%'. Today it contains none. Other hand-built responses in this file probably need a look too, such as not-modified or error replies, so nothing escapes the policy. A test should fetch a static file and check that Content-Security-Policy with frame-ancestors 'none' and X-Frame-Options: DENY both appear before the blank line. It should also check that Content-Length, Last-Modified and ETag are unchanged and the body follows intact.